Passwords can end up in the server log. A client can send a password in plain form or in the encoded form used by the compat and batch-compat ports, and CPICPARM carries one again for the extraction. The encoding is a fixed public table, so the encoded form is as revealing as the plain one. Neither form should appear in the log at any debug level, from the main connection or from either compat port. Where the command is logged, the password should show only as a mask.

The encoding is a fixed table, so an encoded password in the log is as good as the password itself. There are several ways in: the main connect element with plain_password set or unset, the logon commands on the compat port and on the batch-compat port, and CPICPARM, which carries the encoded password again for the extraction. At higher debug levels the server probably echoes incoming commands and parameters verbatim. The test expects masked output of the form "CPARM p ????????", which suggests a masked line of that kind already appears in the logging path, or needs to be written. I still need to check where each path logs, and whether masking is applied in all of them or only in one.

I want an end-to-end test rather than a unit test of one masking helper. The leak can come from any of several code paths, and only the final log text shows whether every one was covered. For each debug level from 1 to 6, the test starts an E2eSystem with the compat port and the batch-compat port enabled. It connects on the main port twice, once with plain_password true and once false, and expects no reply starting with "E,". It then logs on through a CompatSession on each compat port, sends CPICPARM with the encoded password, and sends CCONNECT. Finally it asserts that the log contains neither logon.password nor its encode_password form.

An empty log would pass that check, so at level 3 and above the test also requires the masked "CPARM p ????????" line. That way the masking is really exercised and the pass is not just silence. The test needs the header for CompatSession and compat_logon_commands, and each level gets a SCOPED_TRACE so a failure names its debug level.